Picture subtitle tracks that ffmpeg converted without -fix_sub_duration give every caption a duration of 2^32 − 1 ms, and their DVD pictures carry the longest end delay they can express. We take these values at face value, so the last caption lingers for weeks of film time instead of a bounded while. Such captions should be treated as having no known end.

Today decode turns any positive packet.duration into a length through decoder.length and passes it to caption. There, end_display_time wins whenever it is not UINT32_MAX and lies after start_display_time, and otherwise a positive duration sets the end. For these tracks both values are huge but still valid-looking: the DVD end delay sits at its maximum rather than at UINT32_MAX, and the duration is 2^32 − 1 ms. So each caption gets a concrete, enormous end. A following caption still cuts it short, but the last one keeps its bogus end.

I will map any duration of at least UINT32_MAX to an endless marker of −1 and make caption skip the end_display_time branch when it sees that marker. Because −1 is not positive, the duration branch is skipped too, and the caption probably falls through to the open end that CaptionTimeline already caps at longestOpen. I prefer this to adding a second sentinel check on end_display_time, because the DVD limit is a codec detail, while the duration is plain in the packet. CaptionTimeline should also let an open caption run until an empty clearing caption, even when that comes more than longestOpen later. A test should mux a dvdsub track without the fix and expect each caption to end at the next one and the last to last exactly longestOpen.